The platform headers ship test doubles, a recording tool seam and an in-memory keychain, next to the real Linux implementations. Production code therefore carries test-only classes and their mutex includes. The production platform layer should hold only the real implementations, with the doubles kept with the tests.

This header declares LinuxTools, the real SystemTools, and also RecordingTools. RecordingTools records every run and reveal behind a mutex, answers run_answer, and fails reveals with reveal_errno. Apart from computer_name, which is inline in this header, its method bodies live in the Linux implementation file. So every production build compiles a test double and pulls in mutex for nothing else. The keychain seam has the same pattern with MemoryKeychain and its fail_all switch. I'm removing both doubles from the platform layer, including their definitions and the mutex and atomic includes they needed. The comment in the keychain header that mentions an in-memory double goes too.

The doubles probably still belong somewhere under the test support code, with the same behaviour, so the existing tests keep compiling. That means the tests have to include a test header instead of these platform ones. I still need to check which tests use RecordingTools and MemoryKeychain, and where the test support now declares them. No behaviour should change. The real signal is that the production targets build and the whole test suite still builds and passes.